The call log dialog tests have grown into many small scenarios. Each one builds its own log files and often repeats what a neighbouring test already checks, such as which buttons are enabled, totals after a step, or a memo error on focus. The suite is slow to read and slow to maintain. I want these folded into fewer, denser tests built on the one shared January log. They should still cover month listing and choice, sample-rate marking, print order, memo display, edit reloads, delete prompts and the missing-log and missing-memo errors, without losing any behaviour that matters.

Today the dialog tests set up separate worlds. One test writes March 1998, December 1998 and January 1999 to check month order, the current-month choice and a vanished log. Another uses the JanuaryLog fixture for listing, totals, printing and memo focus. A third writes its own sample-rated month to check the "***" mark and the note. A fourth builds three calls with different memo-file states to check which Delete complains. Many of these also assert button enablement through an Enabled helper and clicks through ClickHeader. These checks overlap, and each extra world is one more place that has to agree with the file format.

I want to make JanuaryLog rich enough to carry those cases itself. Charlie gets memo files 9 that do not exist and is rated with the sample rates. Alpha gets memo files 7, which hold only Bravo's memo. With that, the fixture has a call with a memo, a call whose memo files exist but hold nothing for it, and a call whose memo files are gone. That covers the spread the separate delete test built by hand, except that it had a call with no memo files where the fixture has one with a memo. I am not inventing new dialog behaviour, only moving it under one fixture. The alternative of keeping the small worlds and sharing a helper would still leave the duplicated assertions, so I prefer the merge.

The listing test becomes a single walk. I add a February month, and a dialog opened in February shows "Own", which covers the current-month rule. At kNow the oldest month, January, is shown. The cost column reads "$1.0000", "$2.0000", "***$3.0000" with the note not hidden, while the totals stay at "01:05:05" and "$6.0500". That shows the mark does not leak into the sums. A date header click then sorts newest first and Print receives that order, with 3905 seconds and "January 1999". Focusing Bravo shows the memo and the one "$0.0500" surcharge. Focusing alpha empties both panes. Switching to February hides the note. After I remove the January log file, selecting it lists nothing and the file is not recreated. After I also remove February, a fresh dialog has no months. I will use isHidden rather than isVisible so the note checks do not depend on the dialog being shown.

The prompter queues need the most care, because every message now lands in one ordered list. In the listing test, alpha's focus raises the memo-access error and the vanished January log raises the access error, so two Oks are needed in that order. In the delete test the answers run No and Yes for Bravo. Then come Ok and Yes for alpha, whose memo is not there but none stays behind. Last come Ok, Yes and Ok for Charlie, whose focus complains and whose Delete reports the delete error because a memo may be left behind. Charlie's delete must also empty the month file. The edit test already expects a memo-access error, so the alpha memo-file change should not disturb it, though I will rerun it to confirm.

Some assertions go away on purpose. These include the one-row sort no-op, the button-enabled checks after edit, the opened counter between edits, and the zeroed totals after a missing log. They mostly restate state that the following steps already depend on. One Delete-disabled check after Bravo's deletion stays, using Button directly now that the Enabled helper is gone.

Other test files are being tidied the same way: include order, merged fixtures and folded failure cases. The merged tests should pin down the message sequences exactly, the marked cost with plain totals, the print order, and that a missing log is never recreated.